The port trace header says which program and version wrote it, but nothing tells a reader or a parsing tool which layout the trace lines use. The header should carry an explicit trace format number, so that future layout changes can be detected instead of guessed from the benchcom version.

Today the first line of a port trace is "# benchcom", the version, then " port trace: seconds since the port was first opened; > sent, < received". A tool reading traces can key only on the program version, and that changes for reasons that have nothing to do with the trace layout. I want the header to say "port trace, format 1:" and keep the rest of the sentence, so existing readers that look for "port trace" still match. A format number is also better than a separate header line, because the line numbering stays the same. This end-to-end test counts on that: it checks trace[1], trace[4] and trace[6] by fixed index.

The string that writes the header probably lives in the trace writer, and I still need to look for any other test or doc that quotes the old wording. In this test only the expected trace[0] changes. The checks on the later lines stay as they are, and so does the substr(13) timestamp offset, since the header change should not move anything after the first line.